A document whose bookmark and link records are cut short is reported once when it is opened. That report probably names every cut record, so a damaged file with thousands of them produces a message box taller than the screen and one enormous Error.log line. The report should name the first ten cut records, then say how many more there are. Its log line should be shortened the same way. Separately, files picked for opening that are missing, are not documents, or are folders should no longer be skipped silently: the user should be told how many were not opened.

Today the reader leaves out any bookmark or link record too short to hold a mark. The window gathers those notices into a single message and writes a matching Error.log entry. The header comment of the truncation test promises that the window "says so once", and the existing test cuts a file at every length to check that. That test only ever produces a handful of cut records, though. Nothing bounds the report, so it probably grows with the number of records, one line per record.

I cannot fix this by cutting the text at some character count. That could end mid-record and would not tell the user how much was dropped. A scrolling dialog would change the prompt machinery that the scripted tests rely on. The simplest readable form keeps the existing per-record line for the first ten, then adds "... and N more", and leaves the heading and the closing sentence about saving unchanged. The Error.log entry should use the same rule. Its entries are joined with "; ", so the tail becomes "; ... and N more" before the tab that ends the field, and the entry stays on one line.

The edge cases are at the boundary. With exactly ten or fewer cut records there should be no "more" line. The count must be the total minus the ten named, not the total. Record numbers stay the file's own record indices, so the first named one is the first bookmark record, not zero.

The same effort covers the quiet skipping of files that cannot be opened. Opening a missing file, a non-document or a folder should now show one message of the form "1 file was not opened" or "2 files were not opened:". That message names each file, for example a missing one with "it does not exist." The documents, service and desktop tests that expected no prompt need to expect this one instead. The service test should then count one shown prompt.

For the new test I build a file with 4000 bookmarks and overlap their records so that each begins 10 bytes after the previous one. That leaves every record but the last with 10 of its 20 bytes, and I copy the final whole record into place. The test pins the exact message, with native separators and "\r\n" breaks: ten named records and "... and 3989 more". It checks that the text still loads and that the grid shows only "Mark@19". It also checks that Error.log holds one line that names record first+9, does not name first+10, and ends its list with "; ... and 3989 more".